The view interpolation hooks do no real work today. Resetting the view, adding a portal crossing point and clearing the view's path only write entries to the test log, so nothing remembers where the camera was between tics or how it passed through a portal. The renderer also offers no shared description of the frame's eye: position, angles, camera, sector and tic fraction. I want these calls to keep real view history that other code and tests can read, and a renderer interface that can set up and interpolate a frame. Smooth, correct camera motion across teleports and portals depends on this.

Right now this header declares R_ResetViewInterpolation, a small DVector3a struct holding a position and an angle, R_AddInterpolationPoint and R_ClearInterpolationPath. Besides r_FrameTime, the only state it exposes is r_NoInterpolate. Their definitions only record calls in StandInLog. Tests can check that a teleport "reset the view" or that a line portal added two points only by scanning log strings. Nothing keeps the state the renderer would need to interpolate the camera.

I want the view's history to live in its own header, r_pastviewer.h. It holds the per-actor entries with their from/to state, the list of portal path points, and the reset and rebuild calls. DVector3a's fields become point and turn. I include that header from here instead of dropping the declarations, so every file that already includes this one for R_ResetViewInterpolation or the path calls keeps compiling unchanged. Beside r_NoInterpolate I expose NoInterpolateView, the flag saying the next interpolation starts afresh with from equal to to. I also document r_NoInterpolate's life cycle: it is set at the start of each play tic and cleared when the tic moved the world. I also declare the frame's eye: ViewPos, the angles with ViewAngle's precomputed sines and cosines, camera, viewsector, r_showviewer, r_TicFracF, ViewPath and extralight. I declare the cvars that frame setup reads and R_SetupFrame, R_InterpolateView and R_SetViewAngle. The forward declarations of AActor, player_t and sector_t keep the header light.

There are several edge cases. A reset must clear the path points as well as set the flag. Otherwise a stale portal path leaks into a view that has jumped. Creating a history entry for a new actor should also drop the path. A paused or menu-held tic still snapshots the interpolations, but it must leave the path alone, because that tic's movement never ran. A normal tic forgets the path. Removing one viewer's entry by swapping the last one into its place is fine, because order does not matter. A camera being destroyed must not be read when rebuilding.

The tests should stop counting log lines for these calls. A testing-only teleport must leave the status flag clear and the single path point in place. A real teleport must raise the flag and empty the path, with the log count dropping to 2. The line portal test should read PortalPathPoints directly. The tick tests should check that the floor's old height was snapshotted and that the path is emptied only when the tic actually ran.